Cancelling or failing a long operation is not reported reliably today. A search that hits a damaged file or is cancelled hands back a partial list that looks like a whole one. A cancel pressed near the end of an import, export, tidy or restore can leave it unclear whether the work was committed. Many store calls can fail without anyone noticing. Import, for instance, ignores a failed read of the class list and would then overwrite that list. I want three things. An incomplete search result should never pass for a complete one. Every operation should either honour a cancel fully or finish fully. No failure of a store call should go unchecked.

Right now cancellation lives on the store itself. SetCancelFlag points MRecordBase at an atomic flag, and CancelRequested reads it. ForEachCase checks that flag on every row, and ImportDatabase copies it onto the read-only source store. The flag belongs to whichever task last set it rather than to the operation that is running, so its lifetime and ownership are implicit. Also, nothing in the contract says when a cancel stops mattering. An import that checks the flag after its commit could report "cancelled" for data that was in fact written.

I want the cancel to travel with the operation. ForEachCase, Search, FuzzySearch, ImportDatabase, ExportDatabase, Backup, Restore and Compact each take an optional task handle instead of reading a store-wide pointer, and the cancel_ member and SetCancelFlag go away. The operations that change data need a clear point of no return: import's commit, export's commit, tidy's rename and restore's swap. A cancel before that point makes the operation fail as if it never ran, with LastError set to kCancelledText. Once past that point, the operation runs to its end. Import, for example, passes that point just before Disconnect commits. It probably has to mark the passage atomically, so that a late cancel cannot slip in between the check and the commit. That is why those operations take a non-const handle, while the pure reads (ForEachCase, the searches, Backup) only look at it.

The searches are the second problem. Returning a bare vector of ids makes an empty or truncated result look like "no matches". I'll return a small result that carries the ids plus an error string, and treat the list as complete only when that error is empty. I'll also add a shared IncompleteListMessage, so callers say the same thing when they refuse to show a partial list.

The third problem is silently dropped results. I'll mark Open, Connect, Disconnect, the insert, update, delete and load calls, the scans, the class-list calls, the comment rebuild and the maintenance calls [[nodiscard]]. That makes the compiler warn about every ignored failure. Import's unchecked ReadClassList is the real bug this exposes: an empty list would then be written back over the existing classes. So that read has to fail the import, with a fallback message if LastError is empty. Where discarding a result is correct, the discard should be explicit, with a comment saying why. Disconnecting the read-only source cannot lose anything, and CloseBatch on reopen or destroy leaves its reason in LastError. LoadCase also needs one refinement so callers can tell "no such case" from "could not read": it clears LastError when the query succeeds but finds no row, and leaves the reason set when the read fails.

Everything that calls these methods has to be revisited. That includes the long-task runner, which should now hand the worker a task handle and report an outcome rather than a bool, and the window code that shows search results. The existing tests also drop results that are now [[nodiscard]], so they need wrapping in EXPECT_TRUE or ASSERT_TRUE.

The tests should pin down several things. Pressing the cancel button reaches the worker through its own handle. The runner reports a cancelled outcome. The progress dialog stays visible, showing the cancelling text, until the worker has actually stopped. A cancel during import, tidy or restore leaves every case as it was. I'd also like a check that a scan which cannot read everything reports itself as incomplete rather than returning a shorter list.